The password dialog's entry point returns a bare int (0 or 1) and takes the user and title as loose arguments. Callers cannot tell "nothing to show, no user" apart from "user cancelled". Refusals are also reported by unpacking the message and focus by hand. Like the other user dialogs, it should take a single input bundle, report clearly whether it was confirmed, cancelled or never shown, and report refusals the same way they do.

At present runPasswordDialog takes a UserRecord pointer and a title string. It falls back to document.currentUser and returns 0 when there is still no user. Otherwise it maps runModal's result to 1 only when the dialog ended with 1. So a missing user and a cancel look identical to the caller. In onOk a refusal from decidePassword goes through win::refuseEntry with refusal.message and refusal.focus pulled apart. The login, identity, new-bank and new-third dialogs are moving to a shared shape. Each passes the whole Refusal to win::refuse, which lives in win/refusals.h. The identity dialog takes an input struct and returns a win::DialogEnd through win::confirmedOrCancelled, and the login dialog returns one the same way without an input struct. I'll follow that shape here and not invent a separate enum for this one dialog.

The signature changes to take a PasswordIn that carries user and title. The no-user path returns DialogEnd::NotShown. Every caller of runPasswordDialog, and its header declaration, has to be updated and probably still needs a look. I should pin down three things in tests: a null user with no current user yields NotShown, OK yields Confirmed, and cancel yields Cancelled.